The editor's main window can only change an entry by loading a whole bitmap over it. There is no way to draw in the zoom window, no way to copy and paste an entry through the clipboard, and no way to drop a file onto the window to load it. Each page also has its own full set of near-identical slots (the UNIT, WLDF, EVTF and FONT copies of load, save, bitmap, palette and entry choice), which makes every new page-level feature cost four times the wiring. We want in-place editing in the editor, and we want page actions that work on whichever page is active.

Right now the main window declares a separate slot for every page action on every page: actUNIT_LoadBinFileExecute, actWLDF_SaveBmpFileExecute, cboEVTF_NumChange, actFONT_SaveBinWFileExecute and so on. CreateActions binds each PageActions member of actions_[kUnitPage], actions_[kWldfPage] and the other pages to its own slot. OnPage(kind, operation) runs a Page member function guarded on a page named at the call site. Apart from the choice of page and the FONT-only transfers, these slots all do the same thing. The overview also has its own OverviewEntryChosen slot, even though choosing an entry there is the same act as choosing it in the page's combo box.

I want to add three pieces of editing behaviour: drawing through the zoom window, a clipboard for entries, and dropping files onto the window. Each would need per-page hooks if I kept the current layout, so I am collapsing the slots first. Apart from Ctrl+1 through Ctrl+4, the page actions live in the active page's File menu and pop-up menus, so they can resolve the page at run time. The load-binary actions are the exception: each shortcut names a page and must work from any page, so actLoadBinFileExecute takes the kind. The other file actions take no argument. cboNumChange and rdgPalClick take the entry or palette. The FONT transfers become actRunCommandExecute(int command), indexed by menu order. That also removes the FontPage include from the source. OverviewEntryChosen goes away, and the overview's choice routes through cboNumChange.

OnPage gives way to a templated OnActivePage that reads editor_.ActivePage(), checks IsPageIndex, and calls std::invoke on the operation with the Page inside Guarded. Using std::invoke means it accepts both a Page member pointer and a lambda on Page&. That covers the plain Page methods and the ones with arguments, like the command index. The edge case is having no valid active page. In that case the operation simply does nothing; it neither throws nor touches page 0. The lambda captures the operation by reference, which is fine only because Guarded runs it synchronously. I will keep it that way.

The new behaviour goes into three helper objects, ZoomEditing, EntryClipboard and PageDrops, instead of more slots on the window. Each takes editor_ and a GuardedRun that forwards to Guarded, so their errors surface the same way as the menu actions' errors. The constructor creates them before the actions, calls setAcceptDrops(true), and installs drops_ as an event filter on the window. The viewer's main window is getting a matching ZoomSheetEditing attached to its zoom window, so the two programs stay alike.

Other places need to follow. The connect calls in CreateActions must bind through lambdas that pass the kind or the command index. The overview's signal must connect to cboNumChange. The existing test that drove window_->cboUNIT_NumChange has to call cboNumChange, and now that acts on the active page, so the test must make sure the UNIT page is active when it does. I still need to check the menu construction to confirm the FONT command order matches the indices the core expects.

The tests should pin down several things. Each Ctrl+1 through Ctrl+4 loads onto its named page while another page is active. Save, bitmap and palette actions touch only the active page. Choosing an entry in the overview switches the entry on the active page. Each FONT command index reaches the right transfer. Running any action with no valid active page is a silent no-op.